When someone likes an item in the "要闻" channel list, the like panel opens with "👍" in its input. Nothing today checks how that emoji is actually drawn. It can come out as an empty box for a missing glyph, and no test would fail. We need a pixel-level check that the thumb is drawn from the colour emoji face, so the input shows the yellow thumb. We also need a reference picture of the panel, so later changes to fonts or text rendering cannot quietly turn the emoji back into a box.

The channel item action tests already cover the like flow. They open the list, call goodAction on the first row, wait for goodCommentView to appear and check that the input's text is "👍". That only compares strings. A "👍" rendered as a missing-glyph box would pass the same way, because the text is right even when the picture is wrong. What I care about is what the user sees, so the test has to look at the rendered frame.

I'll add a golden test in the same fixture and reuse the setup of the existing like test. I set the account uid so the like is allowed, open, like row 0, advance a little, then lay out the window and take compositeFrame. The golden should cover only the panel, not the whole window, because the row thumbnails behind it load at their own pace and would make a full-window golden flaky. The frame may be rendered at a different scale from the window's points. So I work out scale from frame->width() over the window's bounds width, convert the panel's bounds into window coordinates, scale the rect and crop it with CGImage::createWithImageInRect before matchesGolden("like_panel"). That needs the GoldenImage support header.

A golden on its own only records whatever is rendered when it is first recorded, so I also want a check that holds independently. I take the input's rect in window coordinates, scaled the same way, and read the frame's cairo surface directly. I flush it first, then walk the rows using the stride. I read each pixel as a 32-bit word and take red, green and blue from bits 16, 8 and 0, which assumes cairo's native ARGB32 layout on this platform. A pixel counts as thumb-yellow when red is above 200, green above 140 and blue below 90. A missing-glyph box is drawn in the text colour and would not produce such pixels, while the colour emoji's thumb does.

I expect more than 50 such pixels, which is enough to rule out stray antialiasing and loose enough to survive small rendering shifts. The loop bounds are truncated to int, and the input lies inside the frame, so the reads stay in range. I need to include cairo.h for the surface accessors. Any failure message should point at the colour emoji rendering itself.